A GPU-backed drawing device can currently only pass finished pixel frames to the window system to copy onto the screen. Where the window is a real X11 window, such a device should be able to present straight into it with its own swap. That avoids the extra copy, while frame counting and retrace pacing keep working as they do now.

Today the header offers frames only through Win32ShowFrame and the shared-frame calls. Each of these hands pixels to the top-level window's WinsysDriver, which puts them on screen. An OpenGL device needs the X11 display, window id and visual to create a surface, and it has no way to get them. I'll add a query that looks up the top-level window and asks its driver through a new optional NativeWindow hook. The query returns false when there is no top-level window, when the driver has no hook (Wayland and headless set it to nullptr), or when the hook declines, for example a window not yet shown. In those cases the device falls back to Win32ShowFrame. I'm doing it per driver rather than as a global X11 check, so that an SDL window on X11 and an existing X11 window can both report correctly. The visual comes from a new WinsysX11WindowVisual helper.

When the device swaps by itself, Win32ShowFrame's bookkeeping is skipped. So I need a second call that does that bookkeeping instead: increment win32FramesShown, mark the top-level window's showsFrames, and pace to the refresh rate when waitForRetrace is set and a display exists. A -v/--verbose option will report which path draws. Tests should check three things. First, the query is false for the headless and Wayland drivers and for unknown windows. Second, noting a frame still counts it even with no top-level window. Third, pacing happens only with retrace and a display.